While Shift-dragging a rectangle in the level view, there is no way to back out. Once the drag has started, letting go of the button always paints the rectangle. Pressing Esc mid-drag should drop the rectangle so that the release paints nothing and leaves no undo step. This saves having to undo a mistaken fill.

Today a Shift press starts a rectangle. It is drawn from the press to the pointer while the button is held. On release, finishRectangle updates rectangleArea, clears rectangle_button_ to Qt::NoButton and emits rectangleDrawn. Nothing but the release ends the drag, so the rectangle always gets reported. I'll override keyPressEvent in LevelView. When rectangleActive() is true and the key is Escape, it repaints rectangleArea so the preview goes away and sets rectangle_button_ to Qt::NoButton, the same reset finishRectangle does, but without the emit. Every other key goes on to QWidget::keyPressEvent. The release that comes later then probably finds no active rectangle and paints nothing, though I still need to check that release and move handling act that way and that a held press can't restart the drag. The header comment gets a note about Esc, and the source needs QKeyEvent included.

The test should check that the view has focus during the drag, since key events depend on it. After Esc, rectangleFrom() should be -1 and the preview pixels should match the plain image. Further moves and the release should leave the grid unchanged. One undo should then reach the empty grid, which shows no step was recorded.